The multi-line editable text widget has no size or drawing of its own. It does not ask for room for its text and does not paint it. It should size itself to its text, wrapped at WrapTextAt or at its laid-out width with AutoWrapText. It should also draw that text, or its hint while empty. That way it shows up and lays out like the other text widgets.

Today SMultiLineEditableText holds a model, a marshaller and a text style, and it describes its state for dumps. It overrides neither ComputeDesiredSize nor OnPaint. The single-line editable text is getting a shared look struct with a measure helper and a paint helper. Those already cover the hint shown while the text is empty, a minimum of one line of height, and room for the caret. The multi-line widget should reuse them rather than copy STextBlock's own measuring. The only multi-line-specific part is the wrap width. I'll build the look in a private MakeLook that takes the available width. It wraps at that width only when AutoWrapText is on and the width is positive, and otherwise falls back to WrapTextAt.

Desired size has no allotted geometry yet, so it uses the cached geometry's width minus the margin. On first layout that is probably zero, so wrapping falls back to WrapTextAt until a real layout has happened. Paint uses the allotted width minus the margin. It draws in the text style's colour and honours the enabled state. Tests should check the following. The hint's size counts while the text is empty. Auto-wrap narrows the text to the given width. A zero width falls back to WrapTextAt. Justification and line height carry through to the layout.